A few lines in this file run well past the column limit the rest of the code keeps to. They are the inOrder check in findWholeTags, the separator count in lineSeparator, and the own-character test in separatorsMoved. They are hard to read in review and side by side, and they will keep showing up as noise whenever the formatter runs. The wanted outcome is that these statements wrap to the same width as the surrounding code, with their behaviour unchanged.

Each of the three statements is one long expression on a single line. In findWholeTags, inOrder asks whether every entry of copy.begin from f onward is negative. In lineSeparator, same counts how often seen[i] occurs among the first count entries. In separatorsMoved, own_ is a std::find over the first owned entries of own, compared with that range's end. Nothing in them is wrong. They are just longer than the width the formatter enforces, and the other files in this project are being rewrapped the same way. So I break each statement the way the formatter would. Where the whole right-hand side fits on its own line, I break after the equals sign. For the find comparison, I break after the != operator and align the continuation under the start of the expression.

I could pull the repeated own.begin() + std::ptrdiff_t(owned) into a named local, or add a small helper for "contains within the first n". That would read better, but it changes the code's shape beyond formatting, and I want to keep this purely cosmetic so it is trivial to review. Every token and every comparison stays exactly the same, including the <= kTagSlack bound and the 3 * same >= 2 * count rule. So no new test is needed. The existing tests should pass untouched, and the formatter's check should report these lines as clean.